Every test that drives the simulated PN532 reader over a pty repeats the same setup and teardown. Each one creates a temp app directory, a simulated reader and a link, opens the serial port, and sets the 150 ms wait and the zero pause. Each one then tears these down in order. The copies can drift apart, so one shared way to do this is wanted. The NFC command tests should use it first.

At present NfcCommandsTest holds its own scoped pointers to a TempAppDir, a SimNfcReader and a qwvp. Its init() builds them, fills a SerialInfo with the reader's portPath(), verifies initSerialPort(), and sets setPn532WaitMs(150) and setNfcPausePercent(0). It then runs pn532_init, pn532_list_target and clearLog. cleanup() resets the link, then the reader, then the app dir. The PN532 link and NFC protocol tests carry the same block almost word for word. The device-side tests have a parallel copy built on SimDevice. I'll put the reader part into a SimReaderFixture that owns appDir, reader and link. Its openReaderLink() returns whether the port opened so that init() can QVERIFY it, and closeReaderLink() keeps the teardown order of link, reader, app dir.

I'm choosing private inheritance over a member fixture. That way the test bodies keep using `link` and `reader` unchanged, and the fixture never becomes part of the test class's interface. The per-test steps stay in init(): pn532_init, list_target and clearLog. They differ between suites, since NfcProtocolTest turns on pause recording instead. The fixture has to keep the 150 ms wait, because the give-up-after-five-waits tests rely on it. The existing suites should pass unchanged, which shows the refactor keeps behaviour.